When a page calls history.pushState (or otherwise navigates within the same document) after it has committed, its later script messages reach the host with no origin. This happens because the message's href no longer matches the recorded committed address. Messages from the current document should keep their origin after same-document navigations. Messages from a replaced page should still get none.

Today on_script_message attributes an origin only when record->committed is set and the message's href equals record->committed_raw. That raw address is updated on load commit. A same-document navigation such as pushState changes the document's location without any commit, so the href the page reports drifts from committed_raw and the host receives an empty origin for a legitimate caller. I don't want to drop the href check, because it is what keeps a late message from a replaced page from being attributed to its successor.

My fix is to compare the href with webkit_web_view_get_uri(record->view) first. If no provisional load is in flight and the two match, the view's address belongs to the calling document. I then call refresh_committed(record) so committed and committed_raw follow the new address, and the usual equality check still decides. During a provisional load the view's URI may already point at the incoming page, so I skip the refresh then. A null URI is guarded as well. refresh_committed probably needs a look to confirm it parses and stores both fields. Tests should cover three cases: pushState during and after load keeps the origin, a stale page's message gets none, and nothing refreshes while record->provisional is set.